When a device check is refused, the device still reports success. Two cases do this: the identity reply is too short, or the tag contains a character that packed ASCII cannot encode. In both, checkDevice returns false, but the device's result and error text still look successful. Anything that reads the device's result or last error text then sees a failed identification as fine. The device should report a failure with a meaningful error code and error text, and the port's transaction semaphore should be released afterwards.

In Device::identify, after the exchange, recordOutcome copies the port's result onto the device. The port reports success in two situations where the identification actually failed. The first is a tag refused before any exchange is made, because packed ASCII cannot carry it. The second is an identity reply that is too short, which the hart port flags with errorCode -2 while line->result() still says ResultSuccess. So ok is false but the device ends up with result ResultSuccess and probably an empty error text.

I won't touch the port's result semantics, since other callers may depend on them. Instead I'll add a narrow fallback in identify: if the check failed and line->result() is still ResultSuccess, record a refused identity. For the short reply, that sets result -2 and uses hartPort.errorText. For everything else, it sets ResultConfigError with a generic pack/unpack message. In both cases a non-empty lastErrorText from the port is preferred when there is one. This keeps recordOutcome unchanged for real transport failures. Whether the state ends up as StateFailure through setResult still needs checking; the test asserts it.

The test should be data-driven over both cases, using the simulator's identityLength to force a short reply, or passing a tag with a refused character. For each case it should check that checkDevice returns false, that the state is ServerItem::StateFailure, and the exact result code and error text: "Invalid response lenght of command ZERO." with -2, and "Invalid chars in device tag!" with 3. It should also check that transactionSemaphore.available() is back to 1, so the early refusal path doesn't leak the lock.